The group box control cannot yet be driven or observed by name through the shared property and event dispatch mechanism. Scripts and hosts need to set Enabled, Font, BackColor and Caption and to receive Click, DblClick, MouseDown, MouseMove and MouseUp, the same way other controls already allow.

Right now xpgroupbox sets itself up in its constructor through InitProperties() and exposes Caption() as a getter over the label's text. It has no table that maps dispatch identifiers to property names, and none that maps event numbers to event names. That means the generic dispatch layer probably has nothing to look up for this widget. My plan is to add two static accessors that return function-local static QLists. Each is built once and kept for the life of the program. Enabled and Font reuse the shared DispatchSkin constants. BackColor and Caption get control-specific IDs, 0x68030001 and 0x68030000. The events take numbers 9 to 13.

I'm using static tables instead of a switch per call because that keeps the data declarative, and it probably matches how the sibling controls register their entries. The header still needs the declarations, and probably a way to register them with the dispatch base, which I still have to check. A test should confirm that each name resolves to its ID and that the Caption ID reads and writes the label text.